The panel, corner and simple part-entry windows each declare their own copy of the same texts: product name and code, delivery date and time, truck class and kind, multiple unloading, unloading batten, nickname and order ID. These copies drift apart. The panel struct documents formats that the others leave out, and the same record fields get read and written three separate times. The shared texts should be declared once, with one place that moves them between a part record and a window. That keeps the windows consistent and makes a new entry window cheaper to add.

Today PanelEntryFields lists every text of its window flat. That includes productName, productCode, deliveryDate ("yymmdd"), deliveryTime ("hh:mm" with blanks), truckClass, truckKind defaulting to Flat, multipleUnloading, unloadingBatten, nickname and orderId. CornerEntryFields and SimpleEntryFields repeat the same members with thinner comments. All three are compared with a defaulted operator==. The duplication is the cause. Each window's conversion to and from project::PartRecord probably handles these fields itself, so trimming and length-cutting can differ from one window to another.

I'm pulling the common members into an EntryTexts struct next to truckKindOf and truckClassOf. It gets its own defaulted operator== and readEntryTexts/writeEntryTexts helpers. Each entry struct then inherits from it. I chose inheritance over a named member because the window code binds widgets through member pointers such as &Fields::productName. A base-class member pointer still works there, so existing callers and member-pointer tables keep compiling. The defaulted operator== in each derived struct compares its base subobject first, so equality keeps covering the shared texts. Panel keeps only what is its own, from projectCondition through type2, plus condition defaulting to "0" and sorted defaulting to true. Corner keeps its note that bareSurface is not editable. Its unloadingBatten loses its not-editable note once it moves into the shared struct.

Aggregate initialisation changes shape, because a base comes first as a nested brace. Any designated or positional initialisers of these structs in tests or forms need a look. The per-window read/write code should call the shared helpers. The helpers' trimming still needs a look too: they trim where the record keeps codes and cut each text to its field. Tests should pin a round trip of the shared texts through a PartRecord. They should also check that the defaults (Flat, "0", true) and equality stay the same.